When a user cancels an extraction on a terminal, the run reports "Unable to extract files", as if the extraction had failed. On POSIX, a confirmed cancel should be reported as "Cancelled" so that the message matches what happened. The Windows message box should keep its current text.

In extraction_run, any negative g_run_status from archive_extract goes to notify_failure. That call says "Insufficient space to extract files" for ERROR_DISK_SPACE and "Unable to extract files" for every other negative status, and ERROR_CANCELLED is one of those. So a user who answers a prompt by cancelling gets a failure message on the terminal. I add a check for ERROR_CANCELLED ahead of the generic negative branch. When it matches, the run sends a plain EVENT_MESSAGE saying "Cancelled" and skips notify_failure. exit_status still starts at EXIT_STATUS_FAILURE, so the exit code probably stays a failure. I do not change that here.

I gate the check on a per-platform constexpr placed next to WAIT_FOR_EVERY_COMMAND, instead of an inline #ifdef. That keeps the platform split in one place and keeps the condition a single expression that is false on _WIN32. Tests should pin down four things. On POSIX, a cancelled extraction prints "Cancelled" and no failure text. ERROR_DISK_SPACE still gives the space message. Other negative statuses still give the generic message. Windows behaviour stays unchanged.